The sidecar gives the pixel pitch as text, the same way the header field does, and nothing turns that text into a number with strict checks. I want the text read only when it has the expected digits-dot-digits shape, and anything else treated as unknown (0). That way malformed values cannot turn into a wrong pixels-per-inch.

Today pixelsperinch takes a pitch that is already a double. It returns a value for plausible pitches such as 11.48 and 25.4, and nothing for 0, negatives, 0.05, 2000.0 or NaN. What is missing is the step before that: reading the pitch string from the sidecar. A loose parse like strtod or stod would accept "11", "11.", ".48" or the leading part of "1a.48", and that could feed a wrong pitch forward. So I am adding parsepixelpitch, which returns 0 for anything that does not exactly match the header field's form. I reuse 0 as the "unknown" value because pixelsperinch already rejects it.

The accepted form, judged from the cases I want, is one or more digits, a single dot, then digits. "9.00" and "11.48" pass. A missing integer or fraction part, stray letters, a second dot, a minus sign, and an overlong integer like "123456.78" all give 0. The exact digit-count limits still need to be decided and checked against how the header is written. The test should pin down each of these cases, comparing with EXPECT_DOUBLE_EQ and reporting which text failed.